In the top row, a long puck name squeezes out the world clocks, and the listening pill's width shifts with whatever it currently says, so the layout jumps around. The clocks should keep their room, all five at 1280 wide. The chip should give way instead, shortening the name, showing words only, or showing just a dot.

Today ListeningPill::sizeHint measures only the label for the current state (listening, speaking, level, mic state) and adds padding, dot and spacing. So the controls' width depends on what the pill happens to say, and anything planning the top row has to work from a moving number. To plan clocks and chip against the controls at their widest, ControlRow needs the pill's largest possible width. I'll pull the padding arithmetic into a private widthFor(label) so sizeHint and the new widestWidth share it. widestWidth loops over speaking, listening and the three MicState values (Ready, Off, Missing) and keeps the maximum widthFor result.

Passing level 0 assumes the label doesn't depend on level. pillLook still needs checking for that. If it did, the maximum could be too small. ControlRow then derives widestControlsWidth by swapping the current pill width for the widest one. Tests should pin down that widestWidth is never smaller than sizeHint in any state.